The code has two copies of the same linear-time substring search: one in this file's `contains` and one in the rules matcher. Meanwhile, the protected-path check in path scoring uses the standard library's `find`, whose worst case is not bounded linearly. All three lookups handle outside input, so they should share one linear-time search that behaves the same everywhere.

Today `contains` runs its own Knuth-Morris-Pratt search. It returns true for an empty needle and false when the needle is longer than the text, then builds a border table and scans. The rules matcher has a near-identical `find_linear` that returns the leftmost position. Its comment says the needle must not be empty. `context_path_score` checks each entry of `protected_paths` with `resolved.find(entry)`, and that can probably degrade to quadratic time on adversarial paths. I plan to move `find_linear` into a shared `text_search.hpp` and have all three callers use it. `contains` becomes a comparison against `npos`, and the scoring loop compares against `std::string_view::npos`.

The risky edge is the empty needle. The existing `find_linear` would index `needle[0]` if the needle were empty. `contains` and `std::string::find` both treat an empty needle as matching at position 0. The shared version therefore has to return 0 for an empty needle, or `contains` and the scoring path change behaviour. Tests should cover several cases. An empty needle should match. A needle longer than the text should not match. Overlapping partial prefixes such as "aab" in "aaab" should still be found. The rules matcher should still get the leftmost index. A long, repetitive path with a near-miss entry should finish quickly.